A quick tap on Return, pressed and let go again before the game's next tick reads input, as often happens on a busy machine, is missed. A message box asking Yes/No then never gets its first button. Any press between two ticks should count, once.

Windows read keys as a held state when they tick. The objective page, for example, asks `input->IsKeyDown(plat::kKeyReturn)` in its Update, and message boxes probably do the same. A frame can come without a tick, only polling input. If Return goes down on that frame and comes back up before the next tick, the tick sees nothing held and the press is lost. I want presses seen between ticks kept until the next tick reads them. Shortening ticks or polling more often would only make the gap smaller. The latching probably belongs in the shared input layer, so the edit box's Backspace, the name dialog and the load screen's Space gain the same fix. I still need to check where each of them reads keys.

A kept press must act once. A tap must not choose twice or delete two letters, and a key held across ticks must keep behaving as it does now. The test opens a `kYesNo` box and runs a frame. It presses Return and runs `FrameAfter(0)` as a poll with no tick, asserting the box is still on top. Then it releases Return, advances by `kTickUnits`, and expects `kResultYes`.